The loader tests cover too few of the paths that cannot be loaded, and the coverage is split between two tests. Today only a fifo and /dev/zero go through LoadLibraryA, and only a missing path and a pipe through CoCreateInstance. A folder, a file that is not a shared object and a module that may not be read are not tested. Each kind of path should give the error the platform's loader gives, and a class registered with such a path should not be created. A loader that hangs must never hang the suite, and the checks must still hold when the suite runs as root.

Two tests cover this today. WhatIsNoRegularFileIsNotLoaded calls LoadLibraryA on a fifo and on /dev/zero inside std::async and waits ten seconds. If the wait times out, it opens the fifo's write end to release the loader. ABrokenRegistrationIsAnError registers a missing library, then libm.so.6, then a pipe, and checks CoCreateInstance. The pipe case alone runs through answer_in_child. The rows overlap but do not match, and no row covers a folder, a text file named .so or a module whose mode forbids reading.

The std::async approach cannot really contain a hang. Opening the fifo's other end frees a loader stuck on the fifo. For /dev/zero nothing frees a loader that keeps reading: load.get(), and the future's destructor with it, would block for ever. A child process can be ended from outside. The comment I am writing says an alarm ends a child that waits, so every call, LoadLibraryA and CoCreateInstance alike, goes through answer_in_child. That also lets me drop the chrono and future includes and add functional for the row table.

I want one table-driven test. Each row has a description, a path, a step that makes the thing at the path, and the expected LoadLibraryA error. The rows are a missing file (ERROR_MOD_NOT_FOUND), a fifo and /dev/zero (ERROR_BAD_FORMAT), a folder (ERROR_ACCESS_DENIED), a text file (ERROR_BAD_EXE_FORMAT), and a copy of the server with its mode set to none (ERROR_ACCESS_DENIED). For every row, the same path is written as the InprocServer32 value of the test CLSID, and CoCreateInstance must give CO_E_DLLNOTFOUND. If the loader does not yet give exactly these codes, that code needs a look, and this test is what fixes them. ABrokenRegistrationIsAnError then keeps only the library that loads but has no DllGetClassObject, which gives CO_E_ERRORINDLL. A short comment points to the table for the rest.

The unreadable module is the subtle row. Under root no mode bit keeps the loader out, so the row would pass for the wrong reason or fail. Each child therefore switches to uid and gid 65534 first when geteuid is 0, and calls _exit(3) if that fails. The answer then differs from the expected code, so the row fails visibly instead of quietly testing as root. For the other user to reach anything, I open registry.dir to owner_all plus exec for group and others. I make registry.file readable by group and others again after every RegSetValueExA, since the rewrite probably does not keep the mode. Whether the test's own folder and the server copy can be reached by that user from where they live still needs a check.

Some edge cases. The fifo row's make step uses ASSERT_EQ inside a lambda, which returns only from the lambda, but gtest still records the failure. The rows share one registry key, so each overwrite must fully replace the previous path. The key is created with RegCreateKeyA and its handle closed before the children run. Both expectations stream row.what, so a failure names the kind of path.

The test pins down each row's exact LoadLibraryA code and CO_E_DLLNOTFOUND from CoCreateInstance. It also pins down that neither call hangs on a fifo or a device, and that the outcome holds whether the suite runs as root or as an ordinary user.